InterpolateFileAry accepts abscissae that step backwards, or that are not numbers, and passes them on to the spline. That gives a wrong or NaN-filled result without any warning. It should refuse such input, name the offending index and value, and abort with 0.

Today InterpolateFileAry fixes a direction from the sign of the last x against the first, flipping x if it falls. It then folds runs of equal x into one knot that holds the mean of their ordinates. It only checks for equality with the current knot. An x that turns back below the last knot, or a NaN or infinity, goes into xs as a new knot, and the spline then gets knots that do not rise. I want to catch this inside the same loop. I work on the signed value, so a falling file is judged in its own direction. I use std::isfinite, because NaN fails every comparison and would otherwise slip past the order test. If the check fails I warn "X VALUE [i]=[x] OUT OF ORDER" with the raw x[i] and return 0. Checking in the loop avoids a separate pass and can name the exact index.

Equal values must still merge, so the comparison is strictly less-than. The first element has no knot to compare against, so only its finiteness is checked. The test should use {0, 1, 3, 2.5, 4} and expect a return of 0 and the message naming index 3 with the value 2.500000.